The web desk's actions (saving settings, rating early, answering, keeping an order or buyer) act on whatever run is globally current, not on the run the desk was built for. The desk should always act on its own run. A global "current run" can be unset or different, for example in headless mode, where the run now opens with explicit ports and view.

Right now `WebDesk::Act` calls `SaveRunSettings(settings, &problem)`, `rate_early_from_menu()`, `answer_on_second_list_double_click()` and `KeepCurrentOrder(...)` with no run. Inside, they probably reach for `CurrentRun()`, as `SaveRunSettings` and the settings window did before they took a run. The desk already holds `run_`, so relying on a global is redundant. It is also fragile: headless startup no longer calls `SetMainView`, and the run is opened with its account, settings and ports passed in. The cleaner fix is to pass `run_` into each of these helpers, so that the desk does not need to set or track a global.

`SaveRunSettings` now takes a `SellerRun*` and skips `ChangeSettings` and `Repaint` when it is null. `RunSettingsWindow` also takes its run at construction, so every caller of these functions has to be updated. The rating, answering and keeping helpers need new signatures too, and their bodies still need a look for leftover uses of `CurrentRun()`. A test should drive the "settings" and "keep" actions through a desk with no global run set, and check that its own run's settings and keep list change.